When the Server Module is across a VPN or WAN, the panel never connects. Every poll tick abandons an attempt that is still under way and starts a new one, so a handshake slower than one tick never completes. Attempts should be left to finish, and only one that has gone on far too long should be given up. A refused attempt should still be retried at once.

The connect path calls Connect() on every tick, and Connect abandons any attempt or connection still open before starting a new one. A slow handshake is therefore always cut off. The socket interface gets a way to report how long the current attempt has lasted, with -1 when none is under way. ConnectToServer then leaves an attempt alone until it reaches kConnectAttemptLimitMs, closes it at that point, and starts a fresh one on the next tick. A refusal reports -1, so it is retried immediately.

Every SwitcherSocket implementation has to add the new method. In this test fake I add a settable connectingMs that defaults to -1, and Close resets it to -1 the way a real close would. Otherwise the tick after an abandoned attempt would still see it as under way. The test should pin four things: no reconnect and no close below the limit, a close exactly at the limit, a new Connect on the following tick, and an immediate retry after a refusal, all with nothing logged.